Reading a key from the configuration file scans the file again on every call outside a SettingsReadOnce, even when nothing about the file has changed. Programs that ask for the same keys again and again pay for that scan each time. When the file still stands unchanged on the disk, a key already read should be answered from memory. Every real change must still show at the next read: another program rewriting the file in place, putting a new file in its place or deleting it, or this program writing a key. The header's "nothing is remembered" note should then say what is remembered.

Today ReadIni, when no SettingsReadOnce scope is open, calls ReadIniFile(file) and hands the result straight to ReadIniFrom, which scans for the section and key. Inside a scope the IniFile is kept in gKept.files and the answer in gKept.values, but it still goes through ReadIniFrom. So outside scopes every call does a full scan. The profile layer already decides when the file has changed: its documents stay the same objects while the file's device, inode, size and times are unchanged (profile::ReadTextFile). That gives me a test of "same reading" without a stat or a clock of my own.

So I keep, per file name as given, the IniFile I last answered from and a hash of answers keyed by section plus a newline plus key. On each read I compare the fresh IniFile with the kept one. They match when the profile is the same and the scanned part is equal, either both absent or both present and equal. If they don't match I drop the answers and start over with the new reading. I would rather not add a time-to-live or my own stat check: the profile layer's identity already follows every change, and a second notion of freshness could disagree with it. Keeping the IniFile itself, not just a copy of some address, keeps its documents alive, so a later reading cannot take over their addresses and falsely compare equal.

The edge cases are a deleted file, where the reading differs and so the answers go, and a file asked by more than one name. Because the cache is by name, WriteIni must clear all of it, next to clearing gKept, so this process's own writes are read afresh whatever name they were asked by. The scoped path should go through the same lookup, and the header comment needs to say that only a key's answer from the unchanged file is kept.

A test should walk through steps: no change, an in-place rewrite of the same size, a replacement by rename, a deletion, a rewrite, and two WriteIni calls, one writing the key back to an earlier value. After each step it reads twice, sleeping past the file times' step in between so the second read may be served from memory. It checks the keys and the typed getter each time.